The shared board code decides its behaviour by asking which program is running, meter or chart recorder, and branches on that in several places. This ties the shared operations to knowing both programs by name. Each program should state its own choices about where the board behaviour differs. The operations should then stay one algorithm, so a difference can be added or changed without editing every branch.

Today Board carries a Program value, either chart_recorder or meter. The shared operations compare it with one program or the other. read_conversion waits for the busy bit only for the chart recorder. The calibration message is printed at the cursor for the meter and at row 25, column 30 otherwise. The word that ends a calibration carries the digital outputs only for the meter. The settle time is set only for the chart recorder. Address entry probably clears the screen on the same kind of test. Each of these is really a separate choice, but all of them are folded into one program identity. I will replace Program with a struct of named choices: a flag per difference, plus a two-valued enum for where "Calibrating" appears. I will also define a constexpr meter_profile and chart_recorder_profile with today's values, so the behaviour stays the same.

Board then holds a const reference to its profile. The calibration code switches on calibrating_notice, and the chart recorder builds its Board from chart_recorder_profile. The test fixture loses board::Program, so it needs its own small enum and a way to map each value to a profile. Tests should pin down that each profile reproduces its program's old port writes and screen text. That covers the busy wait before a conversion, the message position, and the control word after calibration with and without the output code.